The reference data loader finds the rule file and the XSD schema through a process-wide program folder that has to be set globally first. Tests and benchmarks therefore set that global and reset it between instances, and two program folders cannot be used side by side in one process. Callers should instead name the program folder they mean each time they load reference data or ask where these files live. The schema and rule file must still come from the program folder, never from the current working directory.

Today ruleFilePath and schemaPath build their paths from programDir(), which reads global state set through ProgramDir::set. loadMain, loadEditor and the no-argument loadComplete all go through those two helpers. Because of this hidden global, the crash test calls ProgramDir::set before installMissingDataFiles and loadComplete. The benchmark's exchange() calls ProgramDir::set again every time it hands back a cached instance, just so later calls read the right folder. That is fragile and rules out two folders at once.

I will make the program folder an explicit first argument. ruleFilePath and schemaPath take it, and so do loadMain, loadEditor and the convenience loadComplete. The overloads that take an explicit rule file and schema file, loadMainFrom and loadComplete(ruleFile, schemaFile), keep their signatures, because they already receive full paths. I could keep a default that falls back on programDir(), but then the global would survive and callers could quietly depend on it. With no fallback, the compiler lists every call site. The include of app/ProgramDir.h is then unneeded in this file. Paths are still formed by plain concatenation, so the folder string must end with a separator. Callers such as the benchmark's home() add a trailing slash for that reason.

Every caller has to change with it. ReferenceFileUpdate holds the folder in a member and passes it to schemaPath, ruleFilePath and ProfessionsTable::textTablePath, so targetFile becomes const. TListSaver and PerechXmlImport receive the folder or the schema path. ProgramDir::installMissingDataFiles takes the folder. The main window and any other users of loadMain or loadEditor still need a look. A test should load complete reference data from a fresh temporary folder without setting any global. It should also check that schemaPath and ruleFilePath resolve inside the given folder whatever the current directory is.